The profile shape code is a bare integer today. It moves around as int in some places and as a 16-bit integer in others, and the four shape constants are plain numbers. Nothing stops a caller from passing a load-case count, a picture number or a literal like 6 where a shape is expected. The tests spell shapes as raw numbers, which makes them hard to read. I want the shape to be its own type, so that only real shapes are accepted. Code and tests should name shapes, not numbers. The report must still print the numeric code next to the shape name.

At present every consumer of the shape switches on an integer: `SketchOf`, `DrawShapePicture`, `ShapeName`, `ComputeOuterBox`, `CheckOrientation`, `ComputeRadiiOfGyration`, `CheckProportions`, `SeparateRadiiCount`, `BuildSectionOutline`, `CutOf` and `ComputeFreeFlange`. They compare against unscoped constants `ShapeLippedChannel`, `ShapeDoubleLipChannel`, `ShapeSigma` and `ShapeLippedZ`. The parameter types are not even consistent: most take int, but `ComputeRadiiOfGyration` takes `std::int16_t`. The picture tests pass 6, 7, 8 and 10 straight into `LoadPictureNumber`. Judging by how those cases line up, these stand for lipped channel, double-lip channel, sigma and lipped Z, but nothing in the test says so.

The root problem is that the shape has no type of its own. An int parameter accepts anything, and a wrong integer quietly falls into a `default:` branch. Such a branch draws a channel, builds no walls, or names the shape "nieznany kształt". The mistake surfaces as a wrong picture or an empty result, not as a compile error.

I am going with a scoped enum, `ShapeCode`, whose enumerators are `LippedChannel`, `DoubleLipChannel`, `Sigma` and `LippedZ`. A typedef over int would document intent but would still convert freely. An unscoped enum would keep the old names in the enclosing scope and still convert implicitly to int. That would leave the very looseness I want gone. The scoped enum forces every comparison and case label to say `ShapeCode::…`, and it rejects bare literals at call sites.

The cost of no implicit conversion is that spots which really do need the number have to ask for it. The summary line writes `WithCode(ShapeName(in.shapeCode), in.shapeCode)`, which would no longer compile, so I route it through a `ShapeNumber` helper. That keeps the printed code where it is. The enum's underlying values should probably stay the same as the old constants, so saved input and printed codes do not shift. Wherever shape codes are read from or written to storage still needs a look to confirm the conversion happens there explicitly. I keep the `default:` branches: a scoped enum can still hold an out-of-range value after a cast, and the fallbacks remain meaningful.

Beyond the switches, the signatures of `SketchOf`, `DrawShapePicture`, `ShapeName`, `SeparateRadiiCount`, `CutOf` and `ComputeRadiiOfGyration` take `ShapeCode`. The `shapeCode` fields on `DesignInput` and `SectionOutline` need the enum type so the switches on them compile cleanly. `LoadPictureNumber` must take a `ShapeCode` as well, since the test now calls it that way. The compiler will point at anything I miss, which is the point of the change.

In the tests, the `Case` struct in `LoadPictureByShapeSuctionAndSupport` gets a `ShapeCode` field, and each number is swapped for its enumerator. The expected picture numbers do not change. The cases therefore keep pinning the same mapping, including the ±0.049 suction boundary for the lipped channel that should still give picture 11. `ComputeWritesTheNamedBitmaps` and `LippedZedPicturesLieAsTheSectionOutline` switch to `ShapeCode::Sigma` and `ShapeCode::LippedZ`. They continue to check that the named bitmaps are written, and that a Z lies the same way in the shape picture and the section outline for both equal and unequal radii. If those pass unchanged, the retyping has not altered behaviour.